Quantising libass images for a PGS subtitle object costs too much memory and time on large frames. It lays every layer's coverage into a full plane over the whole bounding box, then crops to the ink and builds keys from those planes. We want the same object and palette from less work, and a plain false when the images need more than 255 colours.

Today AssPgsLayers::Quantise fills planes_ with area times the layer count bytes, one plane per layer, via LayOver. It then ORs each row of every plane into any_ with OrInto to find the inked rows and columns. After that it fills keys_ for the cropped box with AddToKeys, colours keys through colourOf, and sets the object's position and size. The full planes are the cost: most of that area is often empty, and every byte is touched several times before any palette work starts. I want to work row by row into a small rows_ buffer and write palette indices straight into index_. A map from colour to entry, entryOf_, gives equal colours the same palette entry instead of one entry per key. A single palette byte holds at most 255 such colours, so Quantise must say so by returning false.

That changes the contract. On false, object and palette may already be partly written, so the comment no longer promises "nothing changed". The callers still need a look, to check that none reuses them after a failure. The cropping to ink, and the bit split of 128 each for two layers and 32, 32 and 64 for three, must stay as they are. Tests should pin down the object's crop and position, the false for images with more than 255 colours, and the false for images that show nothing.